The Swift, Kotlin and Android resource exporters each carry their own hand-written routine for escaping string token values. The three copies already differ in small ways and will drift further as they are edited. I want a single shared escaping rule that still accounts for each target's quirks. Every exporter's output must stay exactly as it is today, so existing exports do not change.

In this Swift exporter, `stringLiteral` wraps the text in quotes and escapes the double quote, the backslash, `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7F, becomes `\u{%X}`. The Kotlin copy differs only in also escaping `$` and in using `\u%04X`. The Android `androidString` escapes the apostrophe and a leading `@` or `?`. It has no case for `\r`, so a carriage return falls through to `\u000D`. These are three switch statements over the same core.

I am putting one `escapedText(text, language)` next to the other identifier helpers, declared in the shared header. It returns the text without quotes, so Swift and Kotlin add the quotes themselves, and Android keeps its own space-quoting step. The language decides where the rules differ. Kotlin escapes `$`. Android escapes the apostrophe and a leading `@` or `?`, and does not map `\r` to `\r`. Swift uses the braced Unicode form. I am using a 12-byte buffer so both formats fit. The shared file needs `<cstdio>`. The exporters' own `<cstdio>` includes may become unused, which is worth a look.

Tests should compare each language's output against the old behaviour. They should cover `$` being escaped only for Kotlin and a leading `@` or `?` only for Android. They should check that `\r` is `\r` for Swift and Kotlin but `\u000D` for Android, and should cover the control-byte formats and 0x7F.